Several source files do not match the project's formatting conventions. Include lines are out of alphabetical order, and some calls and one-line functions are wrapped or split inconsistently. The files should be brought in line with the formatter's output so that future diffs stay clean and reviewable. Behaviour must not change.

In this page's source, the include for DisplaySettingsPropertySheet.h sits ahead of the platform/controls and platform/fileio headers. An alphabetical sort puts the spectrumviews path after them. The call that adds the left-axis SideGroup is broken mid-argument-list. A formatter with a column limit would instead break right after addWidget's opening parenthesis and keep all the arguments on one continuation line. The right-axis call is longer, so it stays wrapped as it is. Other files probably need the same kind of treatment: sorted includes, long lines wrapped, and one-line function bodies expanded onto separate lines. So I am running the formatter over the whole tree rather than fixing this one file by hand.

These are whitespace and ordering changes only. The arguments, the control IDs 8571 through 8576, the strings and the call order all stay identical. Moving an include can break a build if some header relies on an earlier include, so a full rebuild is the real check. No new test is needed. The existing tests should pass unchanged.